The spectrum display in the main window redraws itself on every frame, including frames where every bar and every peak mark is exactly where it already was, such as silence or a paused player. Such identical frames should not trigger a repaint, so idle playback costs less CPU.

Right now DisplayFFTBand copies background_ into work_ on every call. It then blits each bar, capped at BarHeight, and fills the peak-mark row with PeakColour. Finally it sets shown_ to &work_ and calls update(). Nothing checks whether the result matches what is already on screen, so a static picture is still recomposed and repainted. I want to describe each frame by a small array holding, per band, the bar height and the peak level, with 0 meaning no mark. A mark at level 0 would sit under any bar anyway, so 0 is free to mean "none". If that array equals the one last shown, and shown_ already points at work_, the call returns early.

Comparing the images themselves would cost as much as composing them. Comparing 50 bytes is cheap, so the drawing moves into a separate composeFrame that works from the array. The peak fall-off still has to run before the early return, so peak state keeps advancing. The shown_ check matters because shown_ may point at some other image. In that case the first spectrum frame must still draw even if its marks match the stale ones. Bar heights are capped at BarHeight and stored as int8_t, which only works if BarHeight fits in that type; that is worth confirming. A test should check that an unchanged frame causes no update(), and that a changed bar or mark does.